The window tests build a fresh MainWindow for two small start-up checks: one on what a level-less window shows, and one on whether the About box is wide enough for its title. Each window is costly to construct, so I want these checks merged into one test that builds the window once. Coverage should stay the same.

Right now WindowStartTest has two cases. WithoutALevelNothingLooksUsable builds a MainWindow and checks that the map pixmap is null, the gauge is hidden, the begin screen is not shown and Button2 is enabled. AboutBoxIsWideEnoughForItsTitle builds a second MainWindow only to call makeAboutBox, show the box and compare its width against the title using QFontMetrics. Neither test changes the window in a way the other would notice. The About box is a separate widget made on demand, so it can probably come from the same window.

I'll merge the two. The About check goes at the end of the first test, which I'll rename WithoutALevelNothingLooksUsableAndTheAboutBoxFits so a failure still points at the right check. A comment will mark where the About part starts. The assertions stay as they are. The only risk is order: the About check has to run after the level-less checks, so that showing the box cannot affect them. The same merge pattern is being applied in the other test files.